Global page numbering in the book model costs memory for every page of the book, and it costs it twice. One map goes from global page number to page address, and a nested map goes from block and page-in-block to global page number. On long books this is many small allocations for data that is really just "each block's pages, in block order, starting at 1".

Numbering should take memory in proportion to the number of blocks, not pages. Both lookups, the page count, replacement after each parse and clearing must return exactly what they return today.

Today `setPageNumbering` takes two maps and a page count and moves them into the model under the writer lock. `m_pageIndexPositionMap` maps each global page number to a `PageAddress`. `m_pageIndexMap` maps each block to a map from page-in-block to global number. `getGlobalPageIndex` looks a page up through `findInBlockMap`, and `getPageAddressByPageIndex` does a `find` on the first map. The caller, `numberPages`, builds both maps itself. It walks each block's pages from 0 until the first one missing from the block's page map and hands out numbers consecutively. So every page costs a node in each of two ordered maps, plus an inner map per block.

That construction tells me the structure is redundant. A block's numbered pages are always a run starting at page 0, and blocks are numbered in order. Per-block counts fully determine the numbering, and a prefix sum turns them into the number of pages before each block. I'll store one vector with one entry per block plus a final entry for the total. A page's global number is then "pages before" plus page index plus 1. I considered keeping a flat vector of `PageAddress` indexed by global number. It would make the reverse lookup trivial, but it is still per page, which is the cost I'm removing. So the reverse lookup uses `std::upper_bound` on `globalPage - 1` and steps back one. Blocks with no pages repeat the previous prefix value, and taking the last block whose "before" is below the target skips over them correctly.

The edge cases need care. Negative counts are clamped to zero when summing. A negative block, or one whose index plus one falls outside the vector, has no number. So does a page index that is negative or not below the block's count. For the reverse direction, an empty vector, a number below 1 or a number above the total returns an empty `PageAddress`. A number below 1 is rejected by that lower check, so `globalPage - 1` is only computed for numbers of at least 1. I build the prefix vector before taking the writer lock and swap it in, which keeps the locked section short. `clearData` swaps with an empty vector so the capacity is actually released, not just the size reset.

`numberPages` now only counts each block's leading run of pages and passes the counts in. A block without a page map simply keeps a zero. The header comment and the member declaration need updating to describe the new form.

Tests should pin the numbering across zero-page blocks at the start, between and at the end, for example counts 0, 3, 0, 0, 2, 0, giving 5 pages. They should check both directions for every numbered page. They should check that out-of-range pages, blocks past the end, negative indices, the default address, and numbers -1, 0, one past the end and `INT32_MAX` all yield nothing. Finally, a later numbering must replace the old one whole, including an empty numbering leaving a page count of 0.